The closing-content reader takes a hashing option that lets a caller skip bill hashes. It no longer pays its way and makes the API harder to follow. Closing content should always be read the same way, with each bill's hash taken. Callers then get one consistent result.

Right now closingContent takes a TBillHash argument that defaults to TBillHash::Taken in the header. It forwards that argument to readStoredBill for every file returned by dayBillFiles(dayDir). The header comment says the skip mode exists for a reader that only wants the bills, in which case sha256 stays empty. That leaves two shapes of TClosingContent, one with hashes and one without, and a caller can quietly get empty digests. I want to drop the parameter and its comment, and call readStoredBill without a hash mode. That means readStoredBill's signature probably loses the argument too, or at least has a default that always hashes, and I still need to check that.

The rest of the loop stays as it is. An unreadable file still throws its stored error. Bills that are not ok, or whose zCount differs from z, are still handled by the same check. Any caller that passed TBillHash explicitly will stop compiling, so I have to find those and remove the argument. If TBillHash ends up unused, it can go as well. A test should pin down that the bills closingContent returns always carry a non-empty sha256.